The test that lists where the classic engine deliberately differs from Norvo4 is incomplete. It does not cover axial fans: for the same octave data, Norvo takes 8 dB off the A-weighted sound power band to get the sound pressure band, while Norvo4 takes 7 dB. Each existing difference is also checked in its own ad-hoc style, so it is hard to see what each program answers. The test should read as a table, giving Norvo's answer and Norvo4's answer for each input. It should include the axial case, so that nobody quietly aligns Norvo with Norvo4.

Today `DifferencesFromNorvo4` checks three known divergences in three shapes. The "0" format strings are compared as text against literals. The rated-flow iteration on the flat curve {400, 0, -2e-6} is checked with `EXPECT_NE` plus `EXPECT_NEAR(..., 2)`. The five-row centrifugal octave case is an `EXPECT_TRUE` on the classic side and an `EXPECT_FALSE` on the Norvo4 side, with a small row-building loop in between. Axial fans are not covered at all, although the LwA-to-LpA offset differs, 8 dB in Norvo against 7 dB in Norvo4. That is exactly the kind of thing someone might "fix" by accident.

I want each row to state the input once and give both programs' answers side by side. So I'll build an array of entries, each holding a description plus a classic and a Norvo4 callable returning a double, and a parallel table of expected pairs. One loop then asserts that the two answers differ and that each matches its expected value, with the description streamed into the failure message. Writing more separate blocks would work too, but the comment above the test already says "each keeps its own". A table makes that claim visible and makes the next divergence a one-line addition.

Reducing everything to doubles needs care. Format results go through `std::stod`, so "1499" against "1500" and "2" against "3" become numbers. The centrifugal success flags become 1.0 or 0.0, giving the expected pair {1, 0}. The rated flow has no exact value I want to freeze, because both programs only stop somewhere on the curve. For that row, index 2, the loop keeps the old `EXPECT_NE` plus `EXPECT_NEAR(..., 2)` check, and its {0, 0} slot in the expected table is just a placeholder. For the axial row I run `OctaveNoiseAxial` on each side and return `lwa[0] - lpa[0]`, expecting 8 and 7.

The octave fixtures now have to serve both fan kinds, so I'll lift keys and similarity values into shared vectors of six entries. The Norvo4 `OctaveRow` list grows to six rows. The centrifugal row must still hand Norvo4 only five rows, or it would stop failing, so it passes `std::span(rows).first(5)`. The classic centrifugal model stays at five curve points with `CoefficientCount = 5`.

For the axial side I need a `CFanAgio_Axial` with `CoefficientCount = 6`. I fill its `Octaves` with `CFrequency8` entries carrying the same keys, the same eight bands, and a `Further` block ending in 0.5 and the similarity value, so both programs see equivalent data. The octave list probably takes ownership of the raw `new`, which needs a look to avoid a leak. The axial types and `OctaveNoiseAxial` are likely declared in `Selections.h`, so I'll include it, along with `<functional>` and `<span>`. The lambdas that use the flat curve, the model or the rows capture by reference. That is fine, because they run inside the test body.

What the test must pin down, for every row, is that the two engines disagree. Beyond that, Norvo's value must be exactly its own and not merely "different": 1499 and 2 for the format rounding, success on five rows, and an 8 dB offset at the 63 Hz band. If a later edit to the classic kernel drifts toward Norvo4's behaviour, the failure names the row by its description. I'll keep the exact comparisons at 1e-9, since all expected values are integers.